The sound queue keeps its own hard-coded count of valid sound ids (38, ids 0..37), separate from the sound table. If sounds are added or removed, the queue drops valid ids or accepts invalid ones. Its bound should follow the real sound table automatically.

Right now SoundQueue::push rejects any id below 0 or at or above kSoundIds. That is a local constant set to 38, and the comment repeats "0..37". Nothing ties that number to the sound table itself. So the bound goes stale as soon as the table grows or shrinks. Other code, such as the tile header, is starting to include gfx/SoundIds.h, so there is one shared place for sound ids. I'll include that header here, drop the private constant and compare against its kSoundCount. I won't just bump the literal, because it would drift again. The comment should describe the rule in terms of the sound table, not name a range.

The rest of push stays as it is: the capacity check at 64, the uint8_t storage and the false return for dropped requests. I should check that kSoundCount stays at 256 or below so ids still fit in uint8_t. I also need to look for any other users of SoundQueue::kSoundIds, which would break once it goes. A test should push id kSoundCount−1 (accepted), kSoundCount and −1 (rejected), and confirm pushes past 64 fail.